IT modules can have patterns longer than the target format supports: Impulse Tracker itself writes at most 200 rows, but later trackers go up to 1024. Oversized patterns should convert truncated to 1024 rows, with a clear warning that rows past the 1024th are dropped.

Right now ItConverter::ReadPatterns reads each pattern's row count from its header and passes it straight to UnpackPattern. Nothing bounds it, so an oversized pattern comes through at full length and no warning tells the user. The ceiling belongs beside the other format limits near the top of the file: 1024 rows, with a comment that Impulse Tracker writes up to 200. I clamp rows to it with std::min before unpacking. Clamping at that point, instead of rejecting the file or trimming the rows after unpacking, keeps the earlier rows intact and matches how excess orders and samples are handled.

The warning goes through losses_.Report. Its text is "Warning: Pattern rows beyond the 1024th are not converted!", worded like the orders and samples warnings. Exactly 1024 rows must pass through silently, because the check is strictly greater than. The existing over-limit test should set pattern 0 to 1030 rows, expect 1024 rows out, and expect the new warning to fall between the orders and samples warnings.